The postage amount fuzz target keeps its own private reference for the number grammar and for the expected "0.00" amount. Other fuzz targets that touch the postage field would need the same rules, and each would end up with its own copy that could slowly disagree with the others. I want a single plain reference for the postage amount in the shared fuzz helpers, next to the other shared references. Every target should judge amounts by exactly the same rules, and this target should keep checking the same properties as before.

Today the amount fuzz target carries its own reference code in an anonymous namespace. It has an `isDigit` test and a `Number` struct holding the sign, the whole digits as typed and the fraction digits. `parseNumber` accepts optional spaces, an optional sign, digits with at most one full stop and at least one digit in all, then optional spaces. `expectedAmount` rounds half away from zero to hundredths on the decimal digits. The fuzzer feeds a parsed number to that reference and, for short amounts, to `integerAmount`. Text that does not parse must come back unchanged.

The shared header is becoming the home for plain references of the rules. The template-line splitting and substitution helpers are moving there out of the page fuzzer, and its header comment now lists the postage amount among those references. A second copy of the grammar and rounding in another target would be a quiet way for the two to drift apart. That is why I am moving the amount reference into the shared namespace rather than leaving it here and copying it wherever it is needed. The type becomes `AmountNumber`, the parser becomes `parseAmountNumber`, and the digit test becomes `isAsciiDigit`. The names are made more specific so they do not collide with anything else pulled into `fuzzsupport`.

Some pieces stay local because only this target uses them. `hasAmountShape` checks the -?[0-9]+\.[0-9]{2} shape and only needs to switch to the shared digit test. `integerAmount` is the second opinion with integer arithmetic for amounts below 10^15, and it only needs to take the shared number type. The call site in `LLVMFuzzerTestOneInput` now builds an `AmountNumber` and calls `parseAmountNumber`. I also need to confirm that the rounding reference now comes from the shared header with the same behaviour, and that nothing else in this file still refers to the removed local names. The file's opening comment should say that the shared reference does the decimal work and the integer check is done here.

The behaviour has to carry over exactly, so the edge cases the local code handled must survive the move:
- A number with no whole digit, such as ".5", still pads to three hundredth digits so a leading "0." appears.
- Leading zeros are trimmed but never below three digits.
- A carry from rounding can add a digit.
- A negative number that rounds to zero prints without a minus sign.
- A lone sign or a lone full stop is not a number.
- Spaces around the number are allowed, but spaces between the sign and the digits are not.

The shared digit test must accept only the ASCII digits '0' to '9'. If it ever accepted other Unicode digits, it would widen the grammar this target checks against. I should look at how the header defines it.

The shared header now includes `page/PageSubstituter.h` for the page field type. That is harmless for this target, but it is worth checking that this target still builds and links against whatever that header pulls in. It is probably already linked.

As for testing, the fuzzer's properties should be unchanged. An empty text gives an empty amount. A text that is not a number comes back unchanged. A number matches the decimal reference, and a short one also matches the integer result. Running the existing corpus through the rebuilt target should report nothing new. A few hand-picked inputs pin the moved logic down: " -0.004 ", ".5", "999.995", "+", "." and "1.2.3" cover the sign of zero, the missing whole digit, the carry, and the rejected shapes.